The VGA register indices (sequencer memory mode, map mask, graphics read map and bit mask, CRTC start address and offset) are spelled out as bare numbers or private constants in several places: benchmarks, tests, the machine state and the VGA code. They should be defined once in the VGA header, so that every user reads the same named index and none of them can drift out of step with the rest.

Right now this benchmark keeps its own kSequencerMemoryMode = 0x04 and passes it to host::vga::write_sequencer to turn chain-4 off. Elsewhere the same index appears as a literal sequencer[4], the CRTC start bytes as crtc[0x0C] and crtc[0x0D], and the row pitch as crtc[0x13]. The vga implementation holds its own anonymous-namespace copies, and a test file has yet another set. Each copy is correct today, but nothing ties them together. I am putting the indices in the vga header, next to kPlaneSize and kLinearSize, with one comment per index explaining what the register does.

For this benchmark, I drop the local constant and use host::vga::kSeqMemoryMode. kMode13h, kTextMode and kUnchained stay as they are, because they are values written to registers, not register indices. The test file takes the shared indices through using-declarations instead of redefining them. Machine code needs the vga header, and chain4 should compare against a named bit. Behaviour does not change, so the existing benchmarks and tests only need to keep building and passing.